The idle-measurement test helper runs a child on a pseudo-terminal, leaves it alone for a fixed time, types a key and reads its report. A test cannot make anything happen during that idle time. In particular, it cannot resize the terminal. We want tests to be able to change the terminal's size while the child waits, so that a program waiting for input can be checked for how it reacts to SIGWINCH.

Today measureIdleChild forks the child with startOnTerminal, closes the write end of the report pipe, and then just calls drain(master, idleMs). After that it writes the key and drains for 200 ms more. The only thing a caller controls during the wait is its length. To test how a child reacts to a resize while it waits for input, the test needs to act on the master side between the start and the key. That means setting a new window size with TIOCSWINSZ, which makes the kernel send SIGWINCH to the child.

I'll add an optional std::function taking the master fd. If a caller passes it, that function replaces the plain drain. If not, the old drain(master, idleMs) runs as before. I'll default the parameter to nullptr in the header so existing callers keep working unchanged.

A resize helper is better than letting every test call ioctl itself. It needs sys/ioctl.h and a zeroed winsize. Rows and columns are cast to unsigned short, and the pixel fields stay zero.

The callback has to keep draining the master itself. Otherwise the child's output can fill the pty and block it. A test should resize during the idle time and check that the child's report shows it noticed.